The fuzz driver sometimes swaps a frame's format for an arbitrary value after its buffers are allocated, so the descriptor no longer matches the planes. The converter then reads past the planes and the driver reports failures the library did not cause. Format values that name no layout should still be fuzzed, with buffers the converter can read in full.

Today `MaybeSpoil`, when k is 4, writes `c.U32()` into `p->eFormat` after `m_src.Allocate` has sized the planes for `srcFormat`. Whatever value it picks, the planes still have the old geometry. For a value that names no layout, the converter reads the planes as I420_2, which can need more memory than was allocated. Even a swap to another known format leaves plane sizes that do not match. Reports from that path are noise. Reallocating inside `MaybeSpoil` would spread allocation logic into the spoiler. Instead I drop the k == 4 case and handle unknown values where allocation happens.

In `ProcessFrame` I check `GeometryOf(srcFormat, 1, 1).planes == 0`. If the value names no layout, I allocate as `RL_FORMAT_I420_2` and then write the real `srcFormat` into `m_src.info()->eFormat`, so the unknown value still reaches the converter with planes as large as it reads. Known formats allocate as they do now. Two things still need a look: whether `srcFormat` can already take values outside the known set, since the spoil was the only other source, and how k is drawn in `MaybeSpoil`, because 4 now spoils nothing. A test should run an unknown format value at small and padded sizes without a spurious failure. It should also check that the descriptor's `eFormat` equals the chosen value.